Building histograms for a large node zeroes the whole gradient/hessian tensor up front, even though every cell is later written anyway. That clearing is wasted work on a hot path. It should be skipped when safe, without changing any histogram values.

In `accumulate_in_quads`, nodes with at least as many rows as bins accumulate into scratch `BinPair` bins. After each pass, those bins are copied into the tensor by assignment: `out[3*q]` and `out[3*q+2]` are written, and the scratch bin is reset. The middle slot, `out[3*q+1]`, holds the counted hessian, which is filled in afterwards. Today nothing writes it here, so it depends on `build_histograms` having zeroed the buffer. To let the caller allocate uninitialized memory for such nodes, the copy must write every cell, so I set that slot to 0.0 explicitly. I could instead clear the middle slots in a separate sweep, but that would be an extra pass over memory. Storing 0.0 in the loop that already touches each cell is cheaper.

The caller's condition has to match the dispatch exactly. It should be `rows.len() >= n_bins_max`, with non-zero features, rows and bins. The in-place path adds into the tensor and still needs zeroed memory. I still need to check two things: that the quad passes together cover all features and all `n_bins_max` bins, and that the later hessian fill-in is correct starting from +0.0. A test should compare histograms against a reference for nodes at exactly `n_bins_max` rows and above, hessian slot included, ideally with poisoned allocator memory.